Today the only way to give the program files or a folder is through its file dialogs and the folder tree. Dragging files out of the file manager onto a page or box does nothing. Users should be able to drop one or more regular files, or exactly one folder, onto the control that wants them. The program should then act as if they had been chosen. Dropped files should arrive in the order the file manager shows them, so "2.txt" comes before "10.txt". This matters for numbered chapters. A drop that holds nothing of the right kind should be ignored.

The toolkit registers its top-level window classes and initialises the common controls with only the tab, tree-view and standard classes. No window calls DragAcceptFiles, and the window procedure in Handle has no branch for WM_DROPFILES. Nothing the shell sends on a drop reaches any control. Paths enter the program only through the file dialog components, whose chosen name sits in dialogs_[name].fileName, and through the folder tree. So the missing piece is a way to register a control as a drop target, catch the drop, and pass the paths to a routine.

The shell delivers WM_DROPFILES to the top-level window that accepted files, not to the child control under the cursor. So AcceptDrops should call DragAcceptFiles on GetAncestor(hwnd, GA_ROOT) and record a DropTarget holding the control name, the DropKind and the routine. When the message comes, Dropped reads the drop point with DragQueryPoint, in the window's client coordinates. It then walks dropTargets_ and finds the first target whose control still exists, is visible, and whose window rectangle contains the point after mapping it into that client area. Checking visibility matters because the tab pages overlap: only the page that is shown should take the drop. I could subclass each control and register it as an OLE drop target instead. That is much heavier, and the root-window message plus hit-testing fits the existing message routing in Handle.

For each path I ask KindOf, from core/folder_listing.h, whether it is a file or a folder, and keep only what the target takes. A kFiles target takes any number of regular files. A kFolder target takes exactly one folder, and otherwise nothing happens. Once the first target containing the point is found, the loop returns whether or not it accepted the drop. Overlapping targets should not fall through to a second one. I call DragFinish right after copying the names out, before any routine runs, so the HDROP is never leaked or used after it is freed. The routine is copied out before the call, because it may close the window: Forget would then erase controls and perhaps clear targets out from under the loop.

Ordering belongs with the caller, but it needs help. DragQueryFileW gives names in whatever order the shell chooses. I add SortNaturally, a stable sort on the file-name part of each path using StrCmpLogicalW, which needs shlwapi.h. That gives the file manager's reader order, including digits inside CJK names like 第2章 before 第10章. Callers that care can sort the taken list. I also add ChooseWithoutDialog, so a dropped file can be put into a file dialog component's fileName as if the user had picked it. For that I use dialogs_.at, which throws on an unknown component name rather than creating an empty entry.

Other changes come along. Setting text on a kDropDown should select the matching item with CB_FINDSTRINGEXACT and CB_SETCURSEL, and send no selection event. That lets restored choices show up. InitCommonControlsEx now also needs the progress, list-view and up-down classes for the long-work window declared in the header. A TopWindows helper, main window first, probably serves that work to disable input across all windows. The build must link shell32 and shlwapi; that still needs a check.

Tests should pin down the behaviour of SortNaturally: "2.txt" before "10.txt", the 第2章 before 第10章 case, and stability for equal names. Tests should also cover the drop filtering. A mix of files and folders on a kFiles target passes only the files. Two folders on a kFolder target call nothing. A drop landing on a hidden page is ignored.